When one node on the bus stops answering, the record tool today only reports that node's communications error. It does not say how many sample slots went unfilled. The concern is that a silent node, which waits out its response timeout on every read, may also starve the healthy nodes of their samples. Nothing shows whether that happens.

The wanted behaviour has two parts. Each channel's lost slots should be counted and reported on standard error after its errors, for example "Channel 4, node 4: N sample slots dropped." Healthy channels should keep recording at their rate while another node is silent. The simulator needs a way to make a node silent so this can be shown, and it takes the node list from VARNESK_SIM_SILENT_NODES.

Today the record tool prints each channel's comms error once, through PrintError, and that is all. The existing test for a missing parameter expects standard error to equal exactly those two error lines. Once slot-drop counts exist in the engine as the per-channel slotsDropped, and the tool reports them after a channel's errors, that exact match breaks. The failing digital channel never gets a sample, so it must now also end standard error with a "sample slots dropped" line. I'll loosen the assertion. Standard error must start with the two error lines in order, and it must end with a line matching "Digital Channel 1, node 1: <digits> sample slots dropped." The test should not pin a specific count, because the count depends on timing.

To test the silent-node case end to end through the real binary, the simulator transport needs a way to make a node hang. With VARNESK_SIM_SILENT_NODES set to "4", reads to node 4 sleep for the response timeout and then return CommsFailure. The new test records four channels, one on each of nodes 1 to 4, reading parameter 3.2 at a sample rate of 10 for two seconds. I set the environment on the RunTool call rather than globally, so other tests are unaffected.

What the new test should pin down is as follows. The exit code is 1 because channel 4 failed. The first standard error line is exactly "Channel 4, node 4: Communications failure - check connections." Every later line must parse as a per-channel dropped-slot report; any other line fails the test, and I collect the reports into a map. Channel 4 must lose at least 150 slots. Healthy channels may lose a few to a loaded machine, but fewer than 20, and each must still record at least 150 samples in standard output. A map lookup on a channel with no report gives zero, which correctly means "none dropped".

The thresholds are deliberately loose. Two seconds at the chosen rate gives an upper bound, and I leave headroom for scheduling jitter on CI. If the silent node blocked the shared loop, healthy channels would lose far more than 20 slots, and the test would catch it. I also print the tool's output at the end so a failing run shows what the tool reported. The include of <map> is needed for the collection. The comms-server and engine tests cover the counting and caption side separately.